Saving a large code file is slow, because converting its line breaks to CR LF does not scale well with file size. Saving should stay fast however big the file gets. The bytes written must not change: UTF-8, every lone line feed turned into CR LF, and existing CR LF pairs kept as they are. Saving must also still go through the temporary-file-then-replace step.

Today `writeCodeFile` calls `withCrLfLineEnds`, which chains two `juce::String::replace` calls. The first turns "\r\n" into "\n" and the second turns "\n" into "\r\n". Then it calls `toUTF8()` and writes `sizeInBytes() - 1` bytes. That builds two intermediate JUCE strings plus a UTF-8 copy, and how `replace` performs on big texts with many matches is probably where the cost comes from. I want the conversion done in one linear pass. Since the file is written as UTF-8 anyway, I convert once with `toStdString()` and scan the bytes into a reserved `std::string`, putting a '\r' before any '\n' that does not already follow a '\r'. Scanning bytes is fine because CR and LF bytes never occur inside multi-byte UTF-8 sequences. The length then comes straight from `size()`, so the old "minus one for the terminator" arithmetic goes away.

The behaviour has to match the old one exactly, and the tests should pin it down by checking the written bytes. A leading lone LF gets a CR, which is why the `i == 0` check is there. Existing CR LF pairs stay single. A lone CR is left untouched, just as before. "\r\r\n" stays the same. Empty text writes zero bytes. Non-ASCII text round-trips through `readCodeFile`. Making the helper file-local means its declaration comes out of the header, so any caller or test that used `withCrLfLineEnds` still needs a look. The include path also changes to "app/CodeFiles.h", which probably matches where the header lives in the build.